The test sources are not in one consistent format. Some trailing comments sit three spaces after the code and others two. Some calls and initializer lists are wrapped short of the line limit, while elsewhere lines run long. One case table packs several entries per line, and there is a stray blank line after the anonymous namespace opens. This noise makes reviews harder and makes the formatter check fail. The wanted outcome is that these test files match what the project's configured formatter produces. No test should change in meaning: the same cases, the same expected values, the same comments.

The command tests hold only checks. The helpers IsId and Lines, the CommandsTest fixture cases, the fixture-based labels test and the IsoDateTimeTest case table all work. What is off is the layout. IsId wraps its all_of lambda across three lines in a hand-aligned style. Several EXPECT_EQ lines end in a comment with three spaces before the double slash. The AddCard call in SharedLabelsAndCheckBoxes is split over three lines even though it probably fits within the column limit. The invalid entries in the IsoDateTimeTest cases are packed four to a line. There is also an extra empty line right after the anonymous namespace opens.

The cause is plain drift. These files were probably written by hand, or under an older formatter setting, and never run through the current configuration. The other test files show the same pattern: the wallet-file tests, the text-export tests and the tree-order tests all have three-space trailing comments, and the text-export and tree-order tests have hand-packed tables. So the right fix is to run the formatter over all of them together, not to touch up one file. The line-length behaviour I can see fits a limit around 120 columns. The joined AddCard call and the joined IsId return are long single lines, while a wallet case entry that ran longer than that gets broken before OpenStatus::BadHeader. I should still check the configured value before trusting that figure.

I considered two other routes. One is to correct only the trailing-comment spacing by hand. The other is to fence the dense tables with formatter-off markers so their compact look survives. Doing it by hand leaves the formatter check failing on everything else. The markers would keep the grid-like tables, but they add exceptions that every later edit has to respect. The formatter's output is what the check enforces, so I accept it as it comes. That means the short invalid IsoDateTime entries go one per line, and the text-export expected lines become a long single column. The tree-order keys get aligned columns, which looks a little odd but is what the tool emits.

The edge cases are all about keeping meaning intact. Reflowing brace-initialized tables must not reorder entries or merge string literals. The comments that explain expectations, like "a Thursday", "the id still names one", "a card needs a folder" and "custom forms first", must stay attached to the same assertions. In the Case table, the short forms such as {"2025-02-29", false} still rely on aggregate initialization leaving the remaining members zeroed. Splitting them one per line does not change that. The u16 literals with escapes in the tree-order cases also have to come through unchanged.

Beyond the command tests, the same run touches the wallet-file tests, the text-export tests and the tree-order tests. Other files in the tree may pick up similar whitespace changes. Production sources should be covered by the same pass if they have drifted, which still needs a look.

No new test is needed, because nothing behavioural moves. What should pin this down is that the whole suite still builds and passes with the same case counts. The formatter's dry-run check should then report no differences on these files, so the layout stays fixed from here on.